The blank-trimming helpers used across the drop-file readers and writers each build a new std::string, even when the caller only compares the result or passes it straight on. I want trimming to live in the shared platform text utilities as one non-allocating interface. Callers should copy only when they need to own the result.

Right now GetText and GetNulPaddedText end with TrimBlanks, which returns an owned std::string. The same family (TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks) is called throughout the drop-file code, for example in an emptiness check on userName and in a comparison against "0". Those calls only need a view. I am moving to view-returning functions, BlanksTrimmed, LeadingBlanksTrimmed and TrailingBlanksTrimmed, declared in platform/text.h. Each file that uses them includes that header.

The main hazard is lifetime. In GetText the argument is a temporary from GetRawText, so I convert to std::string inside the same full expression, before the temporary dies. GetNulPaddedText trims a local, so it also copies before returning. Assigning a view to a std::string member is fine. The risky form is binding a view to a temporary and storing it. A test should pin down trimming of leading and trailing blanks, all-blank input giving an empty result, and NUL bytes padded to blanks before the trim.